The reader tests for MLHF and M430 footage each set up the same hidden loading-message window in the same way. Each fixture calls EnsureQtApp, creates the window hidden, pumps pending messages and destroys the window at teardown, and attaches the reader with a source id, the main window and the no-window mode. Each test also repeats the same check that the posted loading messages are started, then progress, then ended. The copies can drift apart. For example, the M430 copy never checks the source id on the final ended message. The fixture setup and that check should live in one shared place.

Today MlhfFileReaderTest and M430FileReaderTest each derive from ::testing::Test and hold their own LoadingMessageWnd m_window. SetUp ensures the Qt app exists and asserts CreateHidden. TearDown pumps pending messages and destroys the window. MakeReader sets the source id, main window and no-window mode on the reader one call at a time. The loader tests then pull window.Messages() and check it inline. The front message must be WM_INDEX_LOADING with kIndexLoadingStarted and the source id, and the back must be WM_INDEX_LOADING with kIndexLoadingEnded. Every message in between must be WM_INDEX_PROGRESS carrying the source id in lParam, and its wParam goes into a progress vector. The MLHF test requires at least 3 messages, M430 at least 2. The MLHF test checks back().wParam against the source id and M430 does not.

I'll move the window, SetUp/TearDown and an AttachToWindow(reader, sourceId, noWindow) helper into a shared fixture base, LoadingWindowTest, in the support file next to LoadingMessageWnd. Both fixtures then inherit from it, and MakeReader shrinks to one call. AttachToWindow takes a CVideoSource& so that any reader type fits. The message check becomes a LoadingMessageWnd::CheckLoadProgress(sourceId, minMessages, &progress) method, so it sits with the messages it inspects. It clears the output vector and asserts at least max(minMessages, 2) messages, since front and back must both exist. It always checks the ended message's source id, which makes M430 slightly stricter.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. The callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a half-filled progress vector. Each test keeps its own checks on the progress values, such as count, rising order and expected sequence. The QJX test still scans messages by hand inside PumpUntil, and it can probably use the window's HasLoading(kIndexLoadingEnded) instead.